The database benchmark measures the hot procedures at 1,000 and 100,000 URLs. It says nothing about storing references on a single page that holds a great many of them. A page with 100,000 links is a real case, and if each new reference there costs more than it does on a small page, a wide page turns a crawl quadratic. The benchmark should also report what it costs to add a reference to a page of ten and to a page of 100,000, along with their ratio. It should give a CPU-time figure that other load on the machine does not inflate, so the comparison holds up on a busy host.

Right now the benchmark grows the test database to 100,000 URLs and 400,000 references. It times the hot procedures with microsPerCall, which runs a callback a number of times and returns wall-clock microseconds per call from the steady Clock. Nothing in it looks at how the cost of NewSiteEntry depends on how many references the page already holds. That shape is what a page with a huge link list produces. The likely cause of slowness there is a lookup on PageURLLink that still has to walk every row for the page to find one FullRefURLLink. The other work adds a composite PageFullRefIndex on both columns for that lookup, and this benchmark is how I show it holds.

I set up two populations in the same open database. The first is 1,000 narrow pages of ten references each. The second is one wide page with 100,000 references, and I print the time to store it in seconds, because that bulk load is itself a figure worth watching. Then I time 1,000 calls of each kind. A narrow call adds an eleventh reference (k = 10), rotating over the narrow pages with i % narrowPages, so every call goes to a distinct page and none becomes a wide page by accident. A wide call adds reference wideReferences + i, so every call is a new distinct reference and never repeats an existing one. Each SiteEntry derives its full URL from the page name by taking the suffix after "http://wide.test/", so the full references stay distinct across pages. A failed NewSiteEntry goes through fail, as the other steps do.

I print the wide-to-narrow ratio because raw microseconds vary between machines, while the ratio is the property I care about: it should stay near one. Wall time alone is noisy on a shared build host, so I also take thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime. Rather than write a second timer, I give microsPerCall an optional out-pointer for CPU per call. It defaults to null, so the existing callers stay unchanged and still get wall time as the return value. One caveat: thread CPU time leaves out time the thread spends waiting on disk I/O. That is why I print it next to the wall figure and do not replace the wall figure with it.

Some edge cases. The measurement runs after the earlier phases on the same db, so the table already holds 400,000 other references, which is realistic. Both measured loops run after the wide page is loaded, so page-cache state is about the same for each. I close the database and remove the directory as before. I also update the header comment to describe the new phase.

What should be pinned down, here and in the unit tests: the new index exists with the exact column list PageURLLink,FullRefURLLink. Beyond that, the ratio line should be the figure anyone watches for regressions. The crawl benchmark's wide-page run complements this at the engine level.